There is no way to open the program finder from inside another application with a keyboard shortcut. I also can't launch an installed application that isn't filed in the catalogue. Users want to choose that key combination in the settings dialog, and to clear it. The choice should be saved and take effect immediately. If the combination can't be used, the dialog should explain why.

The Launcher header gives the UI facade. startProgram launches a catalogued place and counts its use. The settings choices cover the start mode and two hide delays, and they are written through the settings round. Failed writes are collected in takeSettingsFailures. Nothing on the facade stores a shortcut, and nothing starts an application known only by its desktop entry. A find box will list unfiled installed programs, so it needs both of these. I'm declaring chooseShortcut(const QString&). It takes Qt's portable text, and empty means no shortcut. It converts to std::string and hands off to the settings round. That keeps the ini write and failure reporting in one place with the delays, instead of writing from the dialog.

startApplication(desktopEntry) deliberately counts nothing. It emits programNotStarted on failure, just as callers already expect for catalogued programs. It should not be an overload of startProgram, because that takes catalogue coordinates and re-orders records.

The settings dialog needs a key-sequence box and a label for problems. The wiring binds the shortcut and reports a binding failure back to the dialog. Tests should pin these down:
- loading a shortcut writes nothing
- a typed combination is written at once, and the last one wins
- clearing stores an empty value